A termination signal that arrives while the main window is being set up, after it is known but before the event loop has started, can be lost: the window is asked to close before any loop is running, and then the program keeps running. A close asked for at any point before the loop should still end it once the loop starts.

Right now the closeOnSignal callback calls toClose->Close() whenever toClose is set, and only otherwise records closeAsked. The flag is checked once, right after the window is shown, to post a close. So a signal that lands after that check, or after toClose is set but before QApplication::exec() has entered its loop, goes straight to Close(). That close probably has nothing to end yet, so the request vanishes. I gate the direct call on QThread::currentThread()->loopLevel() > 0. This assumes the callback runs on the main thread, which I still need to confirm. Before the loop starts, the callback only sets closeAsked.

Instead of checking the flag early, I fold it into the single zero-timeout callback that already reports Step(TProgramStep::Loop). That callback is posted last before exec, so it runs inside the loop and sees any request made up to then. std::exchange clears the flag so it can't fire twice. The order stays Loop step, then close. A test should send a signal after the window is shown but before the loop starts, and check that the loop step is still reported and the program then exits with the window's exit code.